The run class that converts sets into the output file does everything in one body: it reads and checks every set, places it in the file's layout, counts and reports progress, and it also decides between writing a new file and appending, then changes the output. Its members for the two concerns are interleaved, so it is hard to see which state belongs to checking the input and which to touching the output. I want the check phase set apart from the apply phase, with no change in behaviour, results, progress or error messages, so that each can be read, reviewed and changed on its own.

Today `Run` holds everything: the request reference `req_`, the target path, the progress callback, the set reader, the progress record `status_`, the result `result_`, the layer buffer `layer_` and the output state `state_`. Its public face is the constructor, `Execute(present)` and `state()`. Privately it has the templated loop that reads every set in order and hands each placed set to a `Store` callable, the `Cells()` helper, and then `WriteNewFile`, `AppendToFile` and the code that replaces the output. Reading and checking sets needs only the request, the reader, the callback and the progress/result records; it never needs the target path, the layer buffer or the output state. The mix is a matter of structure, not a bug.

I want to lift the reading and checking part into its own class for the check phase, holding `req_`, `progress_`, `reader_`, `status_` and `result_`, with its constructor setting `status_.inputBytes` and marking the phase as `RunPhase::Checking` just as now. `Run` keeps `target_`, `layer_` and `state_` and the apply-side methods. The obvious alternative is composition: give `Run` a member of the new class. But every write path reads `req_`, `status_`, `result_` and calls the set loop, so composition would mean prefixing each of those uses throughout the file. Private inheritance with protected members and a protected constructor keeps every name in `Run`'s bodies valid without edits, prevents anyone from making a bare check-phase object, and keeps the base out of `Run`'s public interface. The same kind of tidying is happening in the field pipeline, where `Fill` is being broken into smaller pieces, so this fits that direction.

Order of construction needs care. The base is built first, then `target_`; the base constructor does not touch the target, so that is fine. References to `req_` in `Execute`'s error messages resolve to the base member, which is protected and so reachable. `Execute` itself moves unchanged: the folder check, the not-a-regular-file check, the update-mode probe before replacing, and the choice between `WriteNewFile(present)` and `AppendToFile()`. `state_` still starts as `OutputState::Untouched`. The caller constructs `Run` with the same arguments and calls the same two public methods, so nothing outside should need to change, though I will check that nothing reached into `Run`'s former private members by name.

I should also write a short comment on each class: the check phase reads every set, places it and passes its values on, and probably counts stored and skipped sets and warns about trailing content; the run checks in full before applying to the output. I'll confirm those claims against the loop body before committing to the wording.

Tests should show nothing moved: a new file, a create-new replacement and an append each produce the same bytes and the same result counts; progress reports still start in the checking phase with the given input length; and a folder path or a non-regular file as output still fails with the same `BadOutput` messages. Existing conversion tests ought to pass untouched, which is the real check here.